On PipeWire, starting a second instance of the app (or any client already named "Tocsin") gives two clients with the same name, because PipeWire does not rename the newcomer the way JACK2 does with "Tocsin-01". Port names such as "Tocsin:in_1" then become ambiguous, and connections can land on the wrong client. Each instance should end up with a name no other client on the server is using, whichever server it runs on.

Right now OpenLocked calls jack_client_open with wanted_name_ and trusts the server to keep the name unique. JACK2 does this; PipeWire does not. To catch the PipeWire case I check the ports after opening. I look at the full name of our own MIDI output port, name_ plus ":" plus the kMidiOut entry of kPortNames. I count how many output ports of the default MIDI type carry exactly that name. More than one means someone else shares our name. Then I close and try again with "-01", "-02" and so on, using the same two-digit form JACK2 uses. I stop after 100 tries and report failure. The open step moves into OpenAsLocked(name), so each try is a plain open. If jack_get_ports returns null, I treat the name as not shared.

This check only works if name_ holds the name the server actually gave us, not wanted_name_, and if the MIDI port exists by the time OpenAsLocked returns; both still need a look. CloseLocked must also leave nothing behind between tries. A matching private header change adds the new declarations.

The backend test also assumed a "system" capture client, and a headless PipeWire may have none. It should instead look for the client that owns the first physical audio output, if there is one. A test should check that two clients opened on PipeWire get different names.